The interpreter has no font or text support yet. Programs that load fonts or put text on screen get nothing, and the font-processing hook is looked up but never wired to anything. Fonts and on-screen text should work like the other display subsystems, and be ready at start-up.

Right now register_all_builtins registers stubs, files, palette, video, input and geometry, but no font or text builtins. inicializacion sets up the VM, the frame buffers and the random seed, then files, video and render, and nothing touches fonts. In frame.cpp, process_fnt sits next to process_sound as a hook of an unbuilt subsystem: it is looked up and never called. Now there is a real text subsystem behind display/text.h, so I register its font and text builtins next to palette and video. I also drop process_fnt from frame.cpp, which now includes the text header, and I fix the hooks comment so it only names process_sound.

Order in inicializacion matters. The system font has to be loaded before anything recolours it to the current palette, so text_init goes right after init_rnd and before files_init and video_init. It also empties the text table. A text item probably becomes a loose graphic, so store_loose is now exported from the graphics module with its contract in the header: on failure it frees the block, raises ERR_NO_LOOSE_CODE and returns 0. A test should check that after start-up the system font exists and the text table is empty. It should also check that running out of loose codes during text creation returns 0 without leaking the block.